Several source files no longer match the project's formatting style. Lines run past the narrower column width we now want, and short functions such as `umbruch` still sit on a single line. Reading and reviewing the code, especially side by side, is harder than it needs to be. All sources should follow one consistent layout: wrapped to the narrower width, with every function body on its own lines. Behaviour and every message text must stay exactly as they are.

In this file, `umbruch` is written as a one-line function. Two other spots run well past the narrower width: the `Meldung::information(mitAbbruch(...))` call in `druckPlanen` and the `format->positionen[...][...]` lookup inside the marking loop. The other files have the same problem. There are one-line helpers like `nummer`, `meldung`, `fehler`, `alsText` and `mm`, and long expressions in `lies`, `positionenLesen`, `formatAusBytes` and the `Befehlszeile` setup. The cause is probably that the formatting rules were tightened, to a smaller column limit and no short functions on a single line, but the existing code was never reflowed to match.

I want to run the formatter over the whole tree instead of fixing lines by hand. That way every file ends up in the same layout, and later formatter runs will not produce noise in unrelated changes. Hand edits would drift and would be undone the next time someone formats a file. The formatter decides where to break lines. Some long calls get pulled onto a new line after the opening parenthesis, and long initialisations break after the `=`.

The risky spots are the split string literals. Adjacent literals like "…speichern " and "Sie zuerst…" have to keep their spacing so the user-visible German text stays identical, umlauts included. Only whitespace and line breaks should change. I'll still check that no literal boundary moves. Nothing semantic is touched, so the build and the existing tests should pass unchanged. A formatting check in the build would keep the tree from drifting again.